Printed pictures receive no output sharpening at all. Anything resampled to the printer's resolution comes out soft on paper, and the document's sharpen strength and paper choice have no effect on what gets printed. Pictures should be sharpened at the printer's own pixels, according to those document settings. This has to work in both paths: the batched, parallel decoding that a printed page uses ahead of drawing, and the fallback where a picture is decoded on its own. Profiling target charts must never be sharpened, and they must keep their own pixels unscaled.

Today the page-decode cache keys each entry by image pointer and optional decode size. `Add` records the picture in drawing order, `DecodeBatchFrom` decodes a run of entries on worker threads through the local `Decode` helper, and `Take` hands back the matching result or decodes the picture alone. None of these carry any notion of sharpening. `DecodeImagePixels` now accepts a sharpen argument and `PrintPixels` computes one per picture, but the cached decodes would still come out unsharpened, because this file never passes it through.

So the sharpen settings have to travel with each entry. I'll give `Entry` a `sharpen` member. `Add` stores it, the worker lambda forwards it to `Decode`, and `Decode` hands it on as the last argument of `DecodeImagePixels`. The lone-decode fallback in `Take` also passes it. Threading the settings per entry is better than keeping one per-page value on `PrintDecodes`, because each picture gets its own settings from its printed size. The ppi and the target's width and height in inches (divided by the ppi) feed into `PrintSharpenSettings`.

Matching matters too. Two placements of the same image at the same decode size could still differ in sharpening, so `Take` must compare sharpen settings as well as image and size. I'll write the comparison as `!(e.sharpen == sharpen)`, which relies only on the settings type having `operator==`; that still needs a check. The header defaults both `Add` and `Take` to `{}`, so existing callers keep unsharpened behaviour. The caller that fills the cache should probably go through `PrintDecodeRequest` to obtain matching settings. If it doesn't, `Take` will miss and decode alone, which is correct but slower.

A test should pin down a few things. An image added twice with different sharpen settings must yield two distinct decodes. A `Take` whose settings differ from the added entry must fall back to a single decode rather than steal the other entry's result. A batched decode must equal the lone decode for the same settings. The default `{}` must reproduce the old output.